Batch feed conversion reads the whole JSON into a fare list before it writes any XML, so it holds every fare object in memory at once. Items should be written as each fare is read. The log must keep its order: the "Parsed N fare objects" line first, then the records about skipped items.

Today both batch functions call a read-all function (read_fares, read_package_fares) and log "Parsed" from fares->value.size(). Only then do they loop and emit an Error record for each fare they skip. I'm changing them to stream through read_each_fare and read_each_package_fare, which return the count only at the end. That means the skip records would come out before "Parsed". I could count the fares in a first pass, but that parses the input twice. Instead I add a small class to the log header. It holds level, source_location and message in a vector and replays them through emit, in order, after "Parsed". Building the message at hold time gives up the lazy lambda, but skips are rare, and the fare and item buffers are reused, so the text has to be captured then anyway.

On a read error the function returns before emit_all, so the held records are dropped along with the document. The reserve sizes get a fresh look too. Tests should check the log order ("Parsed" first, then skips in the order they happened), the count, and that a read error emits neither "Parsed" nor any held record.